Help topics are wired up as bare numeric context ids scattered across the code: the icon-cleaning question uses its own 20029, and printer errors and dialogs carry their own numbers and window types. Every help topic should be named once and reached the same way, so ids and panes stay consistent.

Right now IconViewerCleaning::confirmed builds its help button from a file-local kCleanHelpContext of 20029. It calls htmlHelpRequest with helpFilePath(), an empty window type and command 0. Other call sites repeat this pattern with their own constants. Some also differ in window type or command: the printer error passes HH_HELP_CONTEXT, and the font smoother passes "QLNHelp". The id, the pane and how to open a topic are all decided at each call site.

I'm moving every topic into the HelpTopic table. helpTopicRequest then looks up the context id and window pane and builds the request, and showContextHelp reuses that request. So the cleaning code only asks for HelpTopic::IconCleaning and drops its constant. The table entry for IconCleaning still needs a look. It must keep context 20029, and I need to decide whether its pane should stay empty or become the usual help window. A test should pin down that the request for IconCleaning carries context 20029 and the expected pane.